On the special-registration screen, an owner's long silks text runs down its column past the bottom rule and out of the frame. The column shows at most sixteen characters, and drawn at full height those no longer fit above the rule. I want a long text to end above the rule with no characters dropped and nothing drawn below the frame. Short texts should stay exactly where they are today. As it is, the screen looks broken for owners with long colour descriptions.

The silks texts on this screen are printed as vertical columns (direction 1), one line per character at about 12 pixels each, starting at y 367. Sixteen characters take 192 pixels and so end around 559. That is below the column's bottom rule at 547, and nothing stops the text there. The column is probably drawn with `PrintColumn`, which just moves down line by line with no idea of a bottom.

Cutting the text at the rule would lose characters the owner needs. A smaller font would also change the column's width and break the layout against its neighbours. So I want the column condensed only along its length, down to a given bottom, with its width kept. A text that already ends at or above the bottom should be drawn identically, pixel for pixel. That is the same idea as fitting a text to a cell's width in the printer and the grid, turned 90 degrees. I'll give the picture box a fit variant of the column print, with its own unit test. This screen then calls it with 547 as the bottom. Raised commas, which take 5 pixels back, have to be counted when I measure where the column naturally ends.

The screen test writes an 18-character silks text for runner 1, so the shown sixteen lines are the long case. It checks three things for columns 1 and 3, sampled in a 10-pixel strip at x 945 − 55(n−1). The lowest ink must lie past 530, so the text is condensed rather than cut short. There must be no ink from 549 to the bottom of the image. Runner 3's eight-line text with two raised commas must end where it ended before, between 367+7·12−10 and 367+8·12−10.